RTF tables come out wrong in the rich-text viewer. Every table gets a grey grid drawn around every cell, so a table that is only there for layout looks like a spreadsheet, and a table with a ruled header row loses the look its author gave it. Merged cells (across with \clmrg, down with \clvmrg) are not merged. They show as separate empty boxes. The author's \trgaph spacing beside the cell text is also ignored. Tables should show the borders the author drew, merge cells the way the file says, and keep the author's cell padding.

Today AddTable counts the widest row's cells as the column count. It gives the table a 1-pixel solid grey border and 3 pixels of cell padding, and it takes fixed column widths from the first row's cellRightEdges, but only when that row has exactly as many edges as columns. FillTable then puts cell c of each row into column c. Three things follow. Borders show that the author never drew. Cells the file marks as merged become empty slots. A row whose edges differ from the first row's is pushed into the first row's columns. The parser drops \clmrg, \clvmrg, \trgaph and the \clbrdr words, so the viewer could not know about any of them.

On the parser side, a row definition becomes a small struct. It holds the edges, one cell definition per \cellx carrying the merged-left and merged-up flags and a border bitmask, and the gap. Border keywords set which side the next line style applies to, and a line style ORs that side into the pending cell. EndRow copies these onto TableRow and TableCell. The data model gains mergedLeft, mergedUp, borders, a CellBorder bit enum, and TableRow::gap.

In the viewer I don't want to work out the grid inline. I'll put that in a separate table_grid header. ColumnsOf builds the column set and widths from the rows that will actually be shown. PlaceCells returns each placed cell with its row, column, spans and the source cells ("parts") merged into it. That lets a text-bearing continuation cell still show its text in the cell it joins. With the grid logic there, AddTable sets the table border and padding to zero. It inserts columns.count columns and fills them from the placed cells. Afterwards it merges spans and sets borders per cell, but only on the sides the author drew, in solid black. The merge and the cell format have to be applied after filling. A cell keeps its spans in its first block's separator format, and AddParagraph would replace that format.

Padding comes from the first row's gap. A gap converts with Pixels and is capped at 20. It becomes left and right padding, with 1 pixel top and bottom. With no gap, the table keeps 3 pixels all round through the table format, and cellPadding_ stays -1. Cells with neither padding nor borders are not touched. The cell budget and chunk size must use the larger of the widest row and columns.count. The grid can have more columns than any single row has cells, and undercounting would break the quadratic-layout guard. The row cap from the budget is computed before ColumnsOf, so the grid only looks at rows that will be rendered. A merge that crosses a chunk boundary is probably something PlaceCells has to clip, which I should check there.

Tests should load an AbiWord-made fixture and check four things: a header cell spanning two columns with the right text, a cell two rows tall, a later cell at its proper column, and left and bottom borders of 1 with left padding 36/15 from \trgaph36. A Pandoc table should show a zero table border, a bottom border only on header cells, and no bottom border on body rows. The existing tableCells test still expects a first column width of 2000/15. Column widths now come from ColumnsOf, so that test must keep passing.

The parser fuzz shapes get a Word-like row with padding, four-sided borders, and merges both down and across, with \clvmgf opening every fourth row. That exercises the new path on large inputs and keeps the budget and chunking honest with merged tables.